The allocation-failure sweep starts only once main is running, so nothing checks that the program's own static initializers allocate nothing. If one of those allocations failed, the process would die with an uncaught std::bad_alloc before it could report anything. I want a test that proves the program's own constants take no allocations before main. Allocations made by shared libraries' initializers are out of scope and should not be counted.

The failing-allocations build already counts allocations and can fail the n-th one through ROUNDCORNERS_FAIL_ALLOCATION. It writes a report with an allocations line, open descriptors, the refused-in library and any signal. Allocations made before main fall outside that sweep, yet nothing can answer them. The harness now counts, separately, the allocations made once the executable's own initializers begin. StartOwnInitializers runs first among them, so shared libraries' initializers are excluded. libheif's initializers, for example, allocate and abort on failure, which is not our fault. The harness can fail one of these through ROUNDCORNERS_FAIL_STARTUP_ALLOCATION and reports a startup-allocations line.

The test belongs next to the sweep and uses SettingsDirTest for a scratch directory. It runs the failing-allocations binary with --version, asks it to fail the first startup allocation, and sends stdout and stderr to a file. The run must exit normally with status 0, and its output must be exactly "roundcorners " plus ROUNDCORNERS_VERSION and a newline. Both conditions show that no initializer allocation was there to fail. The test then reads the report word by word and expects startup-allocations to be 0. The value defaults to -1, so a missing line fails the test rather than passing by default.